Several test files each open the event log's SQLite file directly to check how the ev_mailsent column ends up. Two of them define their own second-connection helper class, and the others use hand-written sqlite3 calls. The event-flow test reads only the single row at ROWID 1. That hides any other row, such as the failure event that a stopped transfer writes, so the test cannot say whether that row exists or how it is marked. The tests should share one way of inspecting the raw database and should assert on every row's mail state in order.

Today the event-flow test has a MailSent(rowid) helper. It opens eventlog.db read-only, prepares a query for ev_mailsent at one ROWID, and returns -1 when there is no row. It checks no return codes. The threads test also opens the file by hand, to count rows with ev_mailsent=10. Two other test files each carry a private RawDb class, with slightly different method names (Exec against exec, MailSent against rows). So the same idea is written four ways. A check against one row can also pass while an extra or missing row goes unnoticed. In StopEndsATransferToASilentServer, the aborted send probably logs a failure event, and the old check never sees it.

I want one shared RawDb in its own header. It opens a read-write second connection, like another process would. Its MailSent() returns every row's ev_mailsent in rowid order, and a Rows() method returns every row as text joined by '|'. The method names need to be settled, and the logger test calls move over to Rows. That test passes a std::filesystem::path today, so it has to call .string() at each construction unless the constructor also takes a path. I keep the string constructor only. I considered keeping a per-row lookup with a better query, but comparing the whole vector also catches rows that should not be there.

Here the fixture keeps a small MailSent() wrapper over the file path, and the sqlite3 include goes away in favour of the helper and vector. The expectations become whole-table checks. The controller-event test expects exactly {10}. The stop test expects {1, 0}: the original row, then its failure event not yet mailed. The threads test expects three rows, all 10, which is stricter than a count of rows equal to 10.